The score pad can't be closed. Its window has no working close box, and any close request is refused until the program quits. A player who wants the board uncluttered during a game has no way to put the pad away. I want the close box to hide the pad. Minimising and restoring the main window should not bring it back. A checkable entry in the Game menu should show or hide the pad at the place it was last left, and the next game should show it again. The entry stays disabled until a game has a pad.

Today frmScorePad::closeEvent ignores every close unless host_.Quitting() is true, and the window flags leave out the close button. The existing test pins that behaviour: close() returns false and the pad stays visible until Quitting is set. frmMain::Form_Resize hides the pad on minimise and shows it again on restore once a game has shown it. So if I simply accepted the close, a minimise and restore would quietly bring the pad back, which is the first thing a player would notice.

My plan is for closeEvent to always accept, and to emit closedByPlayer when the program is not quitting. showEvent and hideEvent emit shownChanged only for non-spontaneous events, so the minimise handling and explicit shows and hides still drive the menu check. frmMain keeps a ScorePadClosed flag. It sets the flag on a player close or on unchecking the menu, and clears it whenever the pad is shown. Form_Resize skips the re-show while the flag is set. A new mnuScorePad action in the Game menu is checkable and disabled at first. GameSeated enables it and ResetDice disables it, and its handler calls setup_->ShowScorePad. I'd rather keep this state in frmMain's flags than infer it from visibility, because minimising also hides the pad and Form_Resize can't tell the two causes apart by looking at the window. I still need to check that the next game's show goes through a non-spontaneous show, so the flag clears and the check turns on.

The old test's close-box assertions go, and a new test covers the following. The menu is disabled before the first game, and checked and enabled once a game starts. Closing hides the pad and unchecks the menu. A minimise and restore leaves the pad hidden. Triggering the menu shows the pad at its moved position with the current names, and triggering it again hides it. A fresh game shows the pad again with the new players.